Opening a DICOMDIR series that lists no image, or whose files yield no frame, still opens an empty window or swaps out what the document showed, and nobody learns why. Such a series should say once, by name, that it holds nothing to show, and get no window.

Today every opener goes straight to creating a document: OnOpenInNewWindow, RunSeriesLoop and OpenFirstSeries all call NewDocument and then LoadSeriesFromDicomdir, whatever the series holds. For a series with zero image records, the user gets a blank window and no explanation. After a load, files that were read but gave no frame are not treated as a failure either. I want a static check on the document class that openers call before making a document. It returns true and shows the message for a listed series with no image. It returns false, silently, for a series that is not in the model. A name helper for the message and the title puts patient plus series or study description for several images or none, or the file name for one image.

Inside LoadSeriesFromDicomdir, a post-load check treats "no frames" as a failed load, so the held series stays in place. It is skipped on cancel or close, and a load that failed with files listed keeps its own reason. The command-line path must then not show a second box after one was already shown, which is what counting shown messages is for. Tests should check that an empty series opens no window and shows one message, and that a missing series index stays silent.